The Haywire board's tests don't check whether each ladder tops out where a climbing hero can step off onto a girder. A ladder whose top isn't 13 px above a girder running beneath it strands the hero, and today nothing catches that. A test should flag every such ladder and name where it tops out.

The Haywire tests cover the security robots' routes and the bomb alarm. The board's pieces are probed only at single pixels, through helpers like GirderAt and LadderAt. Those helpers can't tell whether a ladder's top sits at the right height over a girder. So I want a helper in the shared board-pieces test code that walks the board's pieces list. It should take each ladder's top point, the endpoint with the smaller y, and check for a horizontal girder exactly `rise` below it whose x-span covers the top's x. It returns the tops that fail that check.

Returning the unserved points, rather than a bool, lets the Haywire test raise one failure per bad ladder with its coordinates. Other boards can reuse the helper. Pieces with fewer than two points are skipped, and sloped girders never count. The y comparison is exact float equality, which should be fine if level coordinates are whole pixels, but that probably needs a look.